On a 1280 × 800 screen, with "Your plan" open, the rule written over two lines and a row in each table, the year-by-year window beside the main window (about 750 by 740 pixels) should keep the chart at its full height and show eight whole table rows beneath it.

The layout work behind this probably raises the year-by-year window's least height: the chart keeps its minimum height and the schedule table is given room for eight rows. That affects the test RemembersTheInputsAndTheWindowsPlace. It resizes the window to 700 × 600, hides it, and expects the reopened window to come back at exactly that size. If 600 falls below the new least height, the resize is clamped and the saved size no longer matches what the test asserts. The same applies to the damaged-place test elsewhere, whose comment says a place above the window's least size is kept.

I move both values to 700 × 660. I am keeping the test's purpose rather than dropping the size check. 660 is probably above the new minimum, though that still needs checking against the real minimumSizeHint. It also stays below the 740 pixels the new small-screen test allows, so it is still an ordinary remembered size. The test still pins down that volatility 20, horizon 40 and the exact size all come back after reopening.